Typing plain words into the address box does not search. A single word such as "weather" is probably taken as a host name, and text the address parser rejects does nothing at all. Text that is clearly not an address should go to the web search engine the program already uses. Real addresses must still open as before, including "localhost" and dotless hosts with a path.

Today `PageAddress::resolve` sends external schemes off first. Everything else goes to `QUrl::fromUserInput`. If that gives an invalid URL, it returns an empty `PageAddress`, so nothing happens. `fromUserInput` is lenient: it probably turns a bare word into an http address on that host, and a phrase with spaces may come out as nonsense or as invalid. What is missing is a check on whether the typed text looks like an address at all before parsing it as one. I'd rather not rely on `fromUserInput` alone, since it accepts nearly anything, and a DNS lookup would slow typing down.

So I'll add a small test, `looksLikeAnAddress`. It takes the host part, up to the first "/", "?" or "#". That part must be non-empty with no whitespace. It also needs one of these: a dot, a colon (for a port), the name localhost (any case), or a "/" right after it. That way "example.com", "10.0.0.1:80", "localhost" and "intranet/page" stay addresses. "weather", "why? #1" and "what is 2.5 kg" become searches, because the last has a space before any dot matters. Text that starts with "/" skips the test, since it is a local path. Anything that fails the test, or that `fromUserInput` rejects, resolves to an Engine page at `address::webSearch(typed)`. That helper probably percent-encodes the text as the query value, which I should confirm. Tests should pin down localhost, a dotless host with a path, several words with "&", one word, words containing a dot, and "?"/"#" encoded into the query.